The gravity profile and section labels are messy. A first model gets a gravity label step of a quarter of the anomaly range, so the axis reads odd values such as -22.83, and a label can appear below the end of the axis, down in the section. Labels overlap each other, get cut at panel edges or cross the divider. A zoomed depth axis or a small difference curve can end up with one label or none. Borehole names and layer labels pile up, with curves or body fill showing through them. The "individual contributions" view still shows the total and hidden bodies. Labels should fall on round values, stay inside their panel, never overlap, and stay readable.

Right now `applyModelFile` and `applyNewModel` both set `GravityTickStep` to `(hi - lo) * 0.25` and fall back to 1.0 when the step is zero or not finite. For a basin anomaly down to about -28 mGal that gives 7.61, so the labels read -7.61, -15.22, -22.83 and so on. The painter writes each label at its tick with no sense of what else is on the page. A tick past the bottom of the gravity range can therefore be labelled inside the section, and labels can run into each other, past the left or right edge, or over the divider at `Mid`. Borehole names and layer labels sit where their rows land. Two rows a pixel apart overlap, and the curve or the body fill shows through them.

For the step I want one rule that both callers share. It takes a quarter of the range and rounds it down to 1, 2 or 5 times a power of ten. I'll put `roundTickStep` and `autoGravityTickStep` in the paint header so both loaders call the same function and do not each carry the old formula. `roundTickStep` returns 0 for zero, negative or infinite input. `autoGravityTickStep` keeps the old behaviour of returning 1 for a flat range, so the axis always has a step to count in. A workspace that already holds an old step such as 7.61 keeps it. The painter only has to stop labelling past the end of the axis, so -22.83 stays and -30.44 goes.

For the layout I'd rather not nudge coordinates case by case. Instead I'll collect the labels before drawing them and check each one against the ones already placed. A label tied to a tick is dropped when it would overlap another. A unit or a name like "mG", "Km" or a borehole name moves the least distance that fits it into its area, which is what `fitInto` does. The areas are the profile panel above the divider and the section with its margin below. Borehole labels are laid out last, on a white ground, so nothing shows through them. The rectangles must leave out leading blanks, because body numbers are padded (" 1") and the blanks would otherwise count as overlap.

On a zoomed depth axis the set step can leave one tick or none, for example 12.3 to 18.1 km with a 5 km step. There I'll fall back to a round step and pick decimals with `decimalsFor`, so 3.05 to 3.3 reads 3.10, 3.15 and so on. The view's own step stays wherever it yields labels. The difference curve gets the same treatment when its span is smaller than the set step. The individual-contributions view should draw only the bodies that are not hidden, and should leave out the total curve.

Testing overlap from pixels would be fragile. So `PaintModel` gets an optional vector of `DrawnText` that records each text's rectangle and characters in drawing order. Nothing changes for existing callers, since the default is null.

The tests should pin down several things. First, the rounding values, including 0, negative and HUGE_VAL. Second, the new gravity steps in the model-file and new-model tests: 2.0 for a quarter range of 2.5, 5.0, and 0.05. Third, that on screen and on the printed page every profile label lies inside `Left..Rx` and above `Mid - 1`, and that no two texts intersect. Fourth, the exact label sequences for zoomed depth, for the difference curve and for the plain axes, including six-character densities and the "m" unit. Fifth, that borehole texts come last, sit on mostly white pixels and let no blue curve through. Finally, that hidden bodies and the total are absent from the individual view.